When a client sends REST with an offset and then STOR to a file that does not exist, the server refuses the restart with 554, but it still leaves an empty file behind. A refused restart should create nothing. Also, a LIST that fails because no data connection can be opened keeps a pending restart point, though that point is only meant for file transfers. LIST should always drop it.

In store, the open flags always include O_CREAT, and only Replace adds O_TRUNC and Append adds O_APPEND. So in Restart mode the open succeeds on a missing path and creates an empty file. The offset check later refuses it as an invalid restart, but the file is already on disk. The fix is to give O_CREAT only to Replace and Append. A restart then opens only a file that is already there, and a missing path fails with ENOENT. I check errno right after the open, before fstat or close can change it, and answer with kInvalidRestart. That keeps the reply the client sees the same as today. I prefer this to deleting the file after a failed check, because unlinking afterwards could race with another client or remove a file that just appeared. Other open errors still go through the existing failure path. I still need to confirm that restartOffset_ is cleared on this early return, since a later plain STOR must not inherit the refused point.

In doList, restartOffset_ is cleared on the not-found branch and after the data connection opens, but not when the data connection cannot be opened. Clearing it once at the top covers every path. The test should send REST 5 and an upload to "new", expect the 554 reply, check that SIZE new gives 550 No such file or directory, and check that a plain upload afterwards writes "fresh".